Several option menu items still come up greyed out because they have no command: the era item ("nengo"), "anglebmp", "Iconst", "IconDisp", "TaskDisp", "IconAfterClip" and "onepoint". Users cannot change these settings. Only "GazoSave" should stay disabled until it gets its command. The readme, version, pop-up end and "end2" items should also be usable.

Right now the layout test pins "nengo", "anglebmp", "Iconst", "IconDisp", "TaskDisp", "IconAfterClip" and "onepoint" as disabled, next to "GazoSave". The rule is that an item with no command is disabled rather than silently doing nothing. To enable them, each one needs real behaviour behind it. The preference table has to learn the per-user values these items read and write: IconStart, IconDisp and TrayDisp, plus NengoSet and NengoKeta for the pre-1.8 era settings that the start-up upgrade takes over. I would rather keep the checked option state in one shared place that the wiring reads, so that transferToClipboard asks w.options.minimiseAfterTransfer instead of reading the IconAfterClip preference each time. It should still start from the stored preference, so the Transfer test that sets IconAfterClip before start and expects the window minimised must keep passing.

In the test I move the seven items into the enabled list and leave only "GazoSave" in the disabled one. The disabled buttons stay as they are. I also add "readmenu", "dispver", "PopEnd1" and "end2" to the enabled list so that a regression on them is caught. The fixture's preferences probably become a pointer, so the other tests switch to calling m_preferences->.